When a repository has already been indexed and a later commit is indexed as a delta on the live zoekt shards, a failure of zoekt-git-index in delta mode makes the whole `dravik index` run fail. Every later run takes the same delta path and fails the same way, so the slug is stuck and never picks up new commits. Instead, a failed delta should print a warning naming the slug and then fall back to building the shards whole. The run should succeed and search should show the new content and not the old.

Today build_zoekt_shards decides `delta` from whether live shards exist, whether worth_a_delta accepts their record, and whether link_live_shards could link them into staging. It then runs zoekt-git-index once, through run_step, with that flag. A comment there assumes zoekt builds whole on its own when it cannot stack a delta. That covers only the case where zoekt declines the delta. When zoekt exits non-zero in delta mode, run_step probably throws StepFailedError and the error leaves the function. Nothing changes the live record, so the next run chooses the delta path again and fails again. That is why one failure sticks.

My plan is to run the delta attempt alone inside a try and catch only StepFailedError. In the catch I print a warning to stderr that includes the slug and e.summary(). I reset staging with prepare_shard_staging, because the failed attempt may have left links or partial files there. Then I set `delta` to false and run the ordinary full build. The full build stays outside the try, so a whole build that also fails still reports as a real failure, which is what we want. I keep the zoekt result in an optional so the full build runs only when no delta result exists. After a fallback, `stage.delta` comes out false because `delta` is false. So the indexed-file-count shortfall check runs on the full build's stderr, as it should for any whole build.

The existing comment about zoekt building whole on its own stays true, so I keep it in a reworded form. The header doc for build_zoekt_shards needs a note on the new fallback.

For the test, I put a wrapper zoekt-git-index first on PATH. It exits with status 3 when it sees `-delta` and a marker file exists, and otherwise runs the real binary. The test indexes once, commits a change, creates the marker and indexes again. It then checks:
- the second run exits 0;
- stderr contains the warning text;
- exactly one shard, api_v16.00000.zoekt, exists;
- a zoekt server finds the new token and not the old one.